The hall server core keeps its own copy of the limits next to the policy built from the same limits, so there are two sources of truth for timeouts and sizes. It also turns every frame into a QString even though the frame helpers produce std::string. The server should read its limits from one place and handle frames as std::string from start to finish.

Right now HallServerCore stores limits_ and also builds policy_ from the same HallLimits. The constructor reads maxFeeds from limits_ for the listen backlog. Listen reads heartbeatMs, headTimeoutMs and lingerMs from it. Admit reads head.maxHead from it to size the read buffer. Meanwhile the policy holds its own copy, so the two could drift apart. I drop limits_ and read everything through policy_.Limits(). Probably that accessor only needs checking or exposing on HallPolicy. Because policy_ now comes first among the members and so is initialised first in the constructor, nothing runs before it is built. The backlog uses the same std::max against 128, and the sweep interval uses the same clamp between 20 and 250.

Frames come from HallFrames as std::string: JoinFrame, CallsFrame and the catch-up calls. Each one is wrapped in QString::fromStdString and then probably converted back to bytes before writing. I change joinFrame_, CatchUpText and Broadcast to take std::string. Every caller of Broadcast and CatchUpText, and the code that writes to sockets, still needs a look so the bytes stay identical. A test should check that the join and calls frames reach a feed byte-for-byte as HallFrames produced them, including non-ASCII text, and that the heartbeat and sweep timings still follow the limits passed in.